Interim reports (MT942) export badly to JSON and CSV. They carry no balances, but the JSON writer still fills in statement, opening and closing balance dates and balance fields taken from balances that do not exist. It also drops everything a report does carry: its floor limits, the time it was reported, and its debit and credit entry totals. The currency column in CSV and JSON comes out wrong too, because it is read from the opening balance.

Reports should be marked as `"kind": "interimReport"`. They should keep the same keys as statements, using null wherever there is no balance, and they should include their own fields. The report currency should appear in both formats.

Today `write_statement` treats every statement the same way. It writes `statementDate` and `closingBalanceDate` from `closing_balance.date` and `openingBalanceDate` from `opening_balance.date`. It then calls `write_bank_trailer` or `write_exact_trailer` depending on `s.reading`. Each transaction is written with `s.opening_balance.currency`. For a statement whose `kind` is `StatementKind::InterimReport` there are no balances behind those fields, so the output carries whatever the empty balance members hold. That looks like real data, but it is not. The CSV writer has the same currency problem in `estimate_size` and `write_rows`.

The currency fix is to call `statement_currency(s)` everywhere instead of reading the opening balance directly. That means the transaction loop here and both CSV spots. I expect it falls back to the report's own currency when there is no balance, but I should confirm that before relying on it.

For the rest, I'll add a separate report trailer rather than branching inside the bank trailer. Only the bank-file reading produces reports, so a check on `report` goes ahead of the `s.reading` check. This keeps the two existing trailers free of report conditionals. The report trailer emits the currency and the same balance keys as null. `forwardAvailableBalances` is an empty array, so a consumer sees one key set whatever the kind. After those come `kind`, `floorLimits`, `reportedAt`, `debitEntries` and `creditEntries`. The date headers change as well. `statementDate` becomes the date of `reported_at`, or null if there is none. The opening and closing balance dates are always null for reports.

Several edge cases need care. A floor limit may have no debit/credit mark, and then `mark` is null. `reportedAt` is built as the ISO date, then `T%02u:%02u:00` for hour and minute. A sign and a `%02d:%02d` offset are appended only when `utc_offset_minutes` is set. I take the magnitude before dividing so a negative offset prints as, for example, -05:30 and not with a doubled sign. A 16-byte buffer is enough for both pieces. A missing debit or credit total writes null and skips the object. Entry counts must come out as bare integers. The test expects amounts such as `10.0`, so `number` probably gives doubles a decimal point. That is why I want a small `integer` writer for `std::uint64_t`, and the `reportedAt` code needs the `cstdio` include for `snprintf` alongside the new code.

Outside this file, the CSV writer needs the `statement_currency` switch described above. Nothing else should need to change. Camt export already handles reports separately.

The test should read the existing MT942 sample through `read_bank_file` and export it to JSON. It should check exact fragments, whitespace included. `statementDate` should be 2024-01-02 and be followed by a null `openingBalanceDate`. `currency` should be EUR and be followed by a null `openingBalance`. The output should contain the `interimReport` kind, a D floor limit of 100.0, and `reportedAt` of 2024-01-02T15:30:00+01:00. `debitEntries` should have count 1 and amount 10.0. For CSV, one check that a row starts with the report number, the IBAN, EUR and the date shows the currency now reaches that format as well.